The mail form and the user registration dialog each build their own bottom bar by hand: "Gönder" on the left, "Kapat" on the right, with the same object names, margins, minimum sizes and no auto-default. The two copies match today but can drift apart the next time one of them is edited. I want both dialogs to get this bar from one shared place, with the same look and behaviour as now, so the layout is defined once. The tests also repeat the same outbox-listing helper in several files, and that should be shared too.

Right now Tmailform and Tkullanicikayit each have a private buildBottomBar(). It creates a QWidget named "altpanel" with an QHBoxLayout using 6-pixel margins, then adds two QPushButtons named "Gonder" and "Kapat". Both buttons get setAutoDefault(false) and a minimum size of 120 by 35, and a stretch sits between them. The function assigns the Gonder and Kapat members as a side effect. The two copies are identical. That is the only reason to act, since nothing is broken yet.

I'll add a free function, BuildSendBar(parent), that returns a small SendBar struct holding the bar and both buttons. Each constructor copies the buttons into its own members and adds the bar to its root layout. Returning a struct keeps the helper from knowing about either dialog's members, so neither class has to inherit from a common base just to share a row of buttons. The existing connect calls stay after the assignment, so Gonder and Kapat are set before they are wired. Object names and sizes must stay exactly the same, because tests and style sheets probably look the widgets up by name. Both headers drop the buildBottomBar declaration, and tmailform.cpp no longer needs QHBoxLayout.

The test helpers all start the app server with --db and --outbox, so I'll move that into one OutboxListing beside AppServerProcess. The "failed: " prefix stays unchanged. The caller that used to say "listing failed: " can check for that prefix and keep its message by adding "listing " in front. The existing form tests should still find both buttons by object name and keep passing.